Some code that reads font dictionaries and object text decides what counts as white space with a text-oriented rule instead of the PDF definition. When a file separates tokens with bytes that PDF treats as white space but that rule does not, such as a NUL, font values like a /FontMatrix scale or a Type3 subtype can be misread. All such parsing should follow PDF white space.

In this file, read_font_matrix_scale skips leading white space inside the /FontMatrix array using is_text_whitespace before handing the rest to parse_c_double. is_type3_subtype trims its input with the same test. The object loader elsewhere has its own is_pdf_space, which is a NUL or any byte is_text_whitespace accepts. The tokenizer's byte table hard-codes 9 through 13 and the space. So the project holds at least three ideas of white space. A NUL before the first matrix number probably makes parse_c_double fail, and the scale then falls back to 1.0. A NUL-padded subtype is probably not recognised as Type3.

I will switch every such test to the shared is_pdf_whitespace rather than add NUL handling at each call site, so that there is one definition. The same swap is needed in both read_widths_array copies, skip_text_whitespace, trim_view, is_name_end_byte, remove_dict_key and the tokenizer. The tokenizer table should be built from is_pdf_whitespace, and the local is_pdf_space can be dropped. I still need to check whether is_pdf_whitespace treats byte 11 as white space, because that is the one place the two rules may differ in the other direction. Tests should cover a /FontMatrix array with a NUL before its first number, which should give the real scale, and a subtype padded with NULs, which should still count as Type3.